The seed and regression generator for the fuzz targets still relies on its own fuzz harness helpers and on core test-support headers for scratch files, file reading and writing, little-endian packing and BMP building. The command-line, app and large-input tests each keep similar helpers of their own. These copies can drift, so the seeds could describe layouts that the tests no longer check. I want the generator to build its files with the same shared test helpers the other suites use. Its output layouts and the outcome each regression file is named for must not change.

Today the generator writes through harness::WriteBytes and reads exported bitmaps back with harness::ReadBytes. In Exported it puts them in harness::ScratchFolder(), a folder reused across calls, so it has to fs::remove the previous seed-image.bmp and seed-mask.bmp before each export. CodecInput packs its fields with free PutU16 and PutI32 functions. BitmapRegressions builds every malformed BMP with testing_support::MakeBmp from a model::Picture sized to its fields, and only the accepted mask case takes its pixels from model::RandomPicture(3, 2, 11). main silences messages with harness::MessageCounter. The header comment also points at fuzz/Harness.h as the home of the input layouts. The other suites are moving to one kit of files, seams and builders, so these helpers are now a second copy.

I will switch each use to the shared kit. Files go through testkit::WriteBytes and testkit::ReadBytes, which take strings, so the folder / name paths become .string(). Exported gets its own testkit::ScratchFolder for the length of the call. The folder is fresh each time, so the manual removals go away. The codec input is written with platform::LittleEndianWriter, and each field gets a short comment naming it. The message sink becomes testkit::MessageLog, built with platform::Answer::Yes. I still need to check that this answers any question the decoders ask the same way MessageCounter did, so the exports do not take another branch. The comment should then name tests/kit/Replay.h as the place the layouts live.

For the bitmaps I could keep the model::Picture dependency and adapt it to the new builder. But testkit::BuildBmp takes a per-pixel callback returning three bytes, and the regression cases care only about header layouts. For the malformed ones a black callback is enough. The old code had to size a Picture as max(width, 1) by max(|height|, 1) to survive zero and negative fields. I need to confirm BuildBmp copes with those same fields on its own, because several cases set odd widths and heights before the bytes are tweaked.

The accepted-mask-of-another-size case does want real pixels. I will make a 3 by 2 grid of fixed-seed noise with std::mt19937 seeded with 11, four bytes per pixel. The colour callback returns the first three in reverse order, blue first. The alpha callback puts the fourth byte in the last channel. The image is built at width 3 and the mask at width 2, so the mask reads from a grid larger than itself, which is fine. This noise is not the same as RandomPicture's, so that file's bytes will probably change. Its outcome, acceptance of a mask of another size, should not.

The codec input has to stay byte for byte the same. It is still width, height, pixel format, data format, length, data. Width and height written as I16 give the same two little-endian bytes as the old uint16_t casts. The length field is still data.size() + 8. The archive seeds keep using archive_builder, which presumably now comes from kit/PvmBuilder.h. I should check that nothing else in this file still reaches into the old core or harness headers.

To confirm the change, I will regenerate the corpus and the regression folder and compare. The codec seeds should be identical to the current ones. Running the generator twice should give the same bytes each time. Every regression file should still produce the outcome its name states when the reader, BMP and codec tests replay it. Any diff in the regression folder should be limited to the accepted-mask-of-another-size file.